The midnight bookkeeping now brings up the daily statistics screen, and on the weekly run the charts screen, and both wait for a click. The day-end tests call the bookkeeping directly, with no one to click, so they would stall instead of checking fees, shooting days and the weekly run. The day-end tests should run the midnight without these screens, because the screens have tests of their own. The one test that compares money with and without the statistics screen should still show it and click through it, so that the screen is proven not to change the books.

The Day_end fixture's SetUp only sets the weekday to "Montag". The looping tests (rental fee, shooting day) reset the machine with prepare_machine and then copy "Montag" again by hand. The Wednesday test calls prepare_machine and sets each weekday itself. None of them touches show_daily_stats or show_weekly_charts, so those flags keep whatever value prepare_machine leaves, probably on. The comparison test sets show_daily_stats to 0 or 1 and calls day_end() bare. Now that the statistics screen waits for a click, the run with 1 would block, and any test reaching the charts would block too.

I put the quiet setup in one place: the Monday weekday plus both flags off. SetUp uses it, and a restart helper calls prepare_machine and then the same setup. The loops use restart instead of repeating the copy_text line. The reset inside a loop probably restores the flags, so the flags have to be set again after every reset, not only once in SetUp. The Wednesday test still overwrites the weekday after restart, so it keeps its own day while the charts screen stays off on the Wednesday night.

I could instead run every day-end test under a script that clicks through both pictures. That would tie pure bookkeeping tests to picture names and click positions, and it hides what each test is about. Switching the screens off is plainer. The screens are still exercised: the comparison test clicks through the statistics screen, and the ten-year game clicks through both.

The comparison test has to keep show_daily_stats at 1 for one pass. Both passes now run under run_under_script with "on-picture TAG_STAT.PCX click 600 460", and the assertion stays that the ledger after both passes is equal. The other fixtures that reach a midnight need the same treatment. The hub's run_hub and the weekly-run quiet_season set both flags to 0, and the long game script gains clicks for TAG_STAT.PCX and CHARTS.PCX. The tests should pin that the money is the same with and without the statistics screen, and that the fee, shooting and weekly-run results stay as they are when the screens are off.